The check view only shows what the JPEG header inspection finds. When a file's headers look fine but the entropy-coded image data is broken, the list shows no error, and "select damaged" skips the file. The results of the deep decode should appear as their own columns, hidden by default: overall image-data verdict, share of the image that is intact, first damaged row, and any data appended after the image with its size. When the headers pass but the deep decode finds damage, the error column should say that the image data is damaged.

Today the per-column text for a check row comes only from the header inspection result. JpegColumnText reads the TKvJpegInfo fields, such as IJG quality. So a file whose structure parses cleanly but whose scan data is corrupt looks healthy. SelectDamaged in CheckController has the same blind spot. It picks rows whose JpegInfo Verdict is at least 2. The deep decode result lives in a separate DeepInfo, with a DeepVerdict, a SoundFraction, a FirstBadRow and a Trailer carrying a kind and a size. I need the view and the selection to take both sources into account.

I'll add one entry point, CheckColumnText. It takes nullable pointers to both infos, handles the new deep columns itself and falls back to JpegColumnText for everything else. Wrapping the old function this way keeps every existing column's output, apart from the error column, as it is. A row whose deep decode hasn't run or didn't apply just gets empty deep cells. Folding the deep data into TKvJpegInfo is the other route, but it would tie two analyses with different lifetimes together. Keeping them apart is simpler. The JPEG_Error override applies only when the header verdict is non-negative and not already an error, and the deep verdict is Damaged. That way a real header error message is never replaced by the generic "画像データが破損しています".

There are a few edge cases. SoundFraction can be unset or NaN, so I test !(fraction >= 0), which catches NaN, and return empty. I floor the percentage so that an almost-whole image never rounds up to a misleading 100 %. Only a fraction of 1 or more shows 100. A FirstBadRow below zero means no bad row, so that cell stays blank. A trailer of kind None stays blank. Any other kind shows a localized name plus the byte count through GroupedNumber. The verdict and trailer names cover every enumerator. A fallback return after each switch keeps compilers quiet.

Elsewhere, the column design table needs four entries (JPEG_DeepVerdict, JPEG_SoundFraction, JPEG_FirstBadRow, JPEG_Trailer), hidden by default. The matching ScanlarkColumn enum values and Count have to grow with them. SelectDamaged should ask the file info through a CheckFoundDamage helper that combines both verdicts, instead of reading Verdict directly. The model's data() call sites probably need to switch to CheckColumnText and pass the DeepInfo, which I still need to check. Tests should cover these cases:
- the error-column override only when the header passes and the deep decode says Damaged;
- no override when the header already reports an error;
- percentage flooring at values like 0.999 and exactly 1, and blank output for NaN or negative values;
- blank cells when the DeepInfo is null;
- trailer formatting with the grouped size.